When the locale names no language (no locale variable set, or only C/POSIX), the program silently falls back to a default ANSI code page. Shift_JIS or other non-Latin sources then convert wrongly, and the user is never told why. The program should print one notice on standard error saying which code page it picked, why, and how to set the locale instead. The notice should come only when a file's non-ASCII text actually meets the code page. The test helpers need to be able to drive and check this.

Today the test header's `run_program` always uses Windows-1252 and passes only the file system, direction, reporter, argv0 and processor count. `RecordingReporter` keeps messages in `out` and diagnostics in `err` as two separate strings. The core `run_program` is gaining a `CodePageChoice` that records where the code page came from, and `Walk` will put a one-time notice on standard error just before the outcome of the first file that meets the code page. So the test wrapper needs an optional `choice` argument, defaulting to `{}`, and it has to include `text/code_pages.h`. Existing callers then keep working unchanged.

The notice must come before that file's outcome. Two separate buffers can't show ordering across stdout and stderr. So I add a third string, `both`, that records message and diagnostic text in the order the calls arrive. Tests should pin down several things. The notice appears once, ahead of the outcome of the first file whose non-ASCII text meets the code page. It does not appear when the choice came from a language. For an empty variable, the notice says no locale variable is set and suggests LANG.